The command-line path that loads a saved scan builds its own failure message. The new saved-scan menu commands in the window also need to report load failures. Both should word an unreadable file, a non-regular file and a bad line the same way, so that users see one consistent message.

Today LoadSavedScan works out the message itself, in three branches. An unreadable file gives the escaped name, a colon and the reason, under kPathError. A file that is not regular gives the same text under kRefusedFileError. Any other failure adds the line number between the name and the reason, also under kRefusedFileError. The window's saved-scan commands now show refusals through SavedScanRefusal. If each caller keeps its own copy of this formatting, the wording will drift apart.

I will leave the message to a shared LoadFailureText that takes the already escaped file name and the failure. That way escaping stays the caller's choice. The error-code choice stays here and is the same: kPathError when unreadable, otherwise kRefusedFileError. LoadFailureText has to keep the old three cases, including the line number only when the file is readable and regular. I still need to check that SavedScanRefusal goes through the same helper. A test should pin down the exact text for each of the three failure kinds, along with the error code each one gets.